The test checking that a new Convert waits for a cancelled worker that is still finishing is racy. After Cancel is pressed, the encoder can exit quickly on the termination signal, so the cancelled row may already show its end before the test checks that it is still "Progressing". The test needs the cancelled worker to stay busy for certain after the cancel, so that it reliably exercises the waiting path and does not pass or fail by timing.

Today CancelWhenEncoding builds a Poller that waits until the progress window is visible and some process names the output path, then clicks "cancelButton". In aNewConvertWaitsForACancelledWorkerStillFinishing the test then expects Status(0) to still read "Progressing". That holds only if the encoder has not yet died from the cancel's SIGTERM. A live encoder usually reacts to SIGTERM quickly, so the window in which the worker is "still finishing" can be tiny or already gone.

My fix is to let the caller ask for a held encoder. Before clicking cancel, the poller sends SIGSTOP to every pid returned by pocketreel::test::ProcessesNaming(outputPath). A stopped process cannot handle SIGTERM. The runner then has to wait out its grace period and send SIGKILL, which still kills a stopped process. So the worker is certainly still running when the assertion runs. A sleep or a slower clip would only widen the race, not remove it. I capture the pid list once and use it for both the empty check and the stop. I keep Encoder::Running as the default so the other callers keep their current behaviour, and I add <csignal> for ::kill and SIGSTOP.

One edge case: a pid may exit between the lookup and the kill. ::kill then just fails harmlessly. I should check that the runner's grace period is short enough to keep the test fast. The test itself then pins down that the row still shows "Progressing" right after the cancel and that the new conversion waits until that worker ends.